When the connection to the event database drops, the app keeps showing the last data it received and gives no sign that it is stale. The app should know when the database is unreachable and notice when it comes back, so that screens and logs can tell users that what they see may be out of date.

Today FirestoreService only offers live streams such as streamMyEvents and streamRequests. While their connection is lost and the reconnect is pending, they keep what they last yielded and say nothing about it, so the app state has no way to tell fresh data from stale data. The firestore client can report its listeners' connectivity through addConnectivityListener. I want the service to pass that through as a registration-returning observer, not as another AsyncStream. The state is a single bool that matters for the whole app's lifetime, and a callback that hears the current state first and then every change, on the main thread, fits MacAppState holding a ListenerRegistration member.

MacAppState then needs an isDatabaseOffline property with a change signal. It should log only on real transitions, because the first call repeats the current state. The registration must be marked nodiscard, since dropping it would end the observation at once. A test should pin down that the current state arrives first, that the flag goes true on loss and false once the server answers, and that nothing more arrives after the registration is gone.